Every byte-stream back-end does its own bounds check before a relative skip. The HTTP back-end has two copies, for cursor skips and sequential skips, and the file back-end has another. Each copy negates the offset, which is undefined for the most negative 64-bit value. I want one shared rule so all back-ends accept and reject the same skips and this extreme offset is handled cleanly.

Today `Skip` and `SequentialSkip` in the HTTP back-end, and `SequentialSkip` in the file back-end, each repeat the same check. A positive offset is rejected when it exceeds `size - here`, and a negative one when `-offset > here`. Negating an offset equal to INT64_MIN overflows. I am adding an inline helper next to `ByteStreamOps` that takes the position, offset and stream size. For positive offsets it tests `offset <= size - here`, and otherwise `offset >= -here`. That negates the position, which should never be negative, rather than the caller's offset. The accepted range matches the old conditions, and an offset of zero stays accepted while the position is non-negative.

In the HTTP cursor `Skip`, the old code passed the target on to `MoveTo` with the total size. That call probably repeats a check the helper has just made, so after the helper passes I update `c->nPosition` directly and return `VANTOR_OK`. I still need to confirm `MoveTo` does nothing else worth keeping. The sequential paths keep their load/store of the position. Tests should cover skipping exactly to the end, one byte past it, back to zero, one byte before zero, and an INT64_MIN offset, on each back-end.